Starting Quillbrow a second time to pass an address to the copy that is already running should not need a display connection. Today that start first builds the full Qt application and connects to the display. It should hand the address over and exit before that happens, except when Qt's own command-line options must still be read.

Today the hand-over lives in CQuillbrowApp::HandOverToRunningCopy. It runs only after the application object exists. It finds the running instance through CInstanceClient and sends the file name as copy data, falling back to a navigate message, or it just sends navigate. So a second start pays for, and depends on, the display connection QApplication opens. I want to move that logic into a shared EarlyHandOver helper. main can call it right after EngineSandbox::Apply and before any Qt setup, and the app method can delegate to the same code so there is one implementation. The catch is Qt's single-dash options such as -platform. Only QApplication strips them, so if I parse argv early they would be read as addresses.

So the early path takes only arguments that count as plain. Our double-dash options and addresses qualify, and so does a lone "-". Anything after "--" counts as a name. Any other argument starting with a single dash sends the start through the normal path. The unit test pins down those cases, including a Qt option that comes after an address. The integration test hands over with DISPLAY pointing nowhere. It checks that settings are still written back as at any exit. It also checks that -platform offscreen still delivers the address through the normal path.